Several test files each carry their own identical copy of a small helper that points PROGRAM_FOLDER at a test folder and closes the database on teardown. Keeping these copies in sync is error-prone. The tests should share one definition so that a change to setup or teardown applies everywhere at once.

Right now this test file defines its own ProgramFolder class. Its constructor calls setenv("PROGRAM_FOLDER", folder.c_str(), 1), and its destructor calls cierra_base() and then unsetenv("PROGRAM_FOLDER"). At least three other test files define a byte-for-byte copy of the same class in their anonymous namespaces, and one of those copies has a comment on it. Because of the duplication, a fix to the teardown order or to how the variable is set could reach one copy and miss the others.

I am moving the class into a shared header, program_folder.h, and replacing every local copy with an include of it. The behaviour has to stay identical: set the variable on construction, close the database before unsetting on destruction. The header probably needs its own includes for std::filesystem, setenv/unsetenv, and the declaration of cierra_base, since those came in through each test file's includes before. It should also keep the class out of conflicting namespaces. The existing tests should still build and pass without changes, and that is the real check.